Measuring a structure's string set produces two things: where the set ends and how many strings it holds. Only the end is needed to walk the table. The count is carried along with every structure even though string lookup already finds strings by number. I want measuring to give just the size, and structures to carry only their formatted bytes and their string-set bytes. The tests must keep proving both facts: that the end is found correctly, including around 8-byte boundaries, and that the number of strings the lookup can reach matches a plain byte-by-byte count.

Today `measure_string_set` returns an optional `StringSetExtent` holding `size` and `strings`. The structure walk in `next_structure` uses `size` to slice the string-set bytes and to move `walk.offset` past the zero pair. It also hands `strings` to `StructureBytes` as a third field. The extent tests compare both fields against a table of cases and against `reference_extent`, a byte-at-a-time scan that also returns a `StringSetExtent`.

The count is a second source of truth next to `find_string`, which resolves a string number directly against the set's bytes. If the two ever disagree, a structure could report one number of strings while lookup reaches another. I am replacing the measurement with `string_set_size`, which returns only an optional size, and dropping the count from `StructureBytes`. In `next_structure` that means slicing with `*strings_size` and advancing the offset by it. Any other reader of the old count field, or of `StringSetExtent`, still needs a look across the project.

I don't want to weaken the tests. The count is still worth checking, but it should be counted the way the lookup counts it. So the test file gets a helper, `strings_found`. It views the first `size` bytes as a span and asks `find_string` for numbers 1, 2, … until one is not found. The count it returns is therefore the highest number found, confirmed by the next one failing. String numbers are a `std::uint8_t`, so the loop stops at 255 at most. An empty set such as a lone zero pair should come out as 0, because number 1 is not found. Both tests then compare `strings_found(bytes, *size)` against the expected count. The cases table keeps its `strings` column unchanged, so the same numbers are checked as before, now through the lookup path.

`reference_extent` can no longer return the production type, which goes away. It gets a small local `Extent` struct with `size` and `strings`. Its logic stays as is: zero bytes after a non-zero byte end a string, and a zero right after a zero ends the set. I am also rewording the comment above the cases. It should no longer state that the set is scanned eight bytes at a time. The cases still sit on both sides of 8-byte steps, which is where a word-wide scan would change words, and that reason for keeping them holds however the scan is done.

The tests should pin down three things. The size matches the expected size on the fixed cases and agrees with the plain scan on random sets drawn from the small byte alphabet. Unterminated inputs, such as the one with single zeros only, still yield no size. The lookup reaches exactly as many strings as the plain scan counts, no more and no fewer. The helper needs `<span>`, so I add that include.